Two test files each carry their own private copy of the same "split text into lines" helper, one returning views and one returning owned strings. The copies can drift apart, and the one-edit round-trip checks depend on counting and comparing lines exactly. I want a single shared line splitter for the test code, and both checks should behave exactly as they do today.

In this file, `lines_of` splits on '\n' and returns string_views into the source. The one-edit check compares `before` and `after` line counts, then compares every line except the one at `target->span.line`. The other test has an almost identical `lines` that copies into `std::string`. I will move one splitter into a shared test header under the `check` namespace, include it in both files, and delete the local copies. I am not adding a third per-file variant. The shared version must keep the current rules exactly. A trailing newline adds no empty final line, empty input gives zero lines, and consecutive newlines give empty lines. Any change to these rules would move the size comparison.

If the shared helper returns views, the inputs must outlive them. Here `text` and `emitted` stay alive in scope, and the other test's `out` is a named local, so that holds. This file already wraps each element in `std::string(...)` before `CHECK_EQ`. The other file's later element comparisons still need a check that they work with the shared return type. A small test of the splitter should pin down the newline rules above.